The comparison table that the demonstration prints (columns Anruf, erwartet, gesehen) is misaligned whenever a cell contains German umlauts or other non-ASCII characters. For example, every description with "Rückruf" pushes the "gesehen" column out of line. Long call titles can also be cut in the middle of a character, which leaves broken UTF-8 in the output. Columns should line up by visible characters, and shortened titles should stay valid text, so the table is readable when checking expected against observed results.

Today `vorfuehren` builds the table with `std::left` and `std::setw(36)` / `std::setw(52)`, and cuts the title with `substr(0, 35)`. Both count bytes, not characters. `beschreiben` always contains "Rückruf", and the ü takes two bytes, so that cell comes out one column short and the next column shifts left. Titles with umlauts have the same problem. Worse, `substr(0, 35)` can split a multi-byte sequence and print half a character.

I'll write a small helper, `spalte(text, breite)`. It walks the string one UTF-8 sequence at a time, treating a lead byte plus any following bytes of the form 10xxxxxx as one character. It copies at most `breite` such characters and pads with blanks up to `breite`. I prefer this over wide streams or locale tricks because it needs nothing from the environment and keeps the output a plain `std::string`. It counts code points, not display width, so combining marks or wide glyphs would still misalign. For the German text here that is fine. The header row uses the same helper. Titles get 35 characters plus an explicit space, which keeps the old 36-column layout.

One behaviour change: `setw` never truncated, but the "erwartet" cell is now cut at 52 characters and has no trailing gap. A description of 52 characters or more would run straight into the "gesehen" text. I should check that `beschreiben` output stays comfortably shorter than that. With `setw` and `std::left` gone, `<iomanip>` is no longer needed, though I should confirm nothing else in the file uses it. A test should check that a row whose title contains umlauts has its columns at the same character offsets as an ASCII row. It should also check that a title longer than 35 characters with a multi-byte character near the cut still comes out as valid UTF-8.